PropertyPage's public interface gives out raw Qt widgets through GetDlgItem and GetDlgItemAs. Every caller, tests included, is therefore tied to Qt through the page class itself. The page should offer only toolkit-neutral queries. Code that really needs the underlying widget should reach it through a separate, clearly Qt-specific route, so the page abstraction stays clean.

Today PropertyPage::GetDlgItem(id) returns FindControl(m_window, id) as a QWidget*. GetDlgItemAs casts that result to a concrete Qt type. The page's own helpers call these internally: GetDlgItemText, SetDlgItemText, the button check helpers, GetDlgItemInt, EnableDlgItem, GotoDlgCtrl and DropEditSelection. The wizard tests also call them directly to poke list rows, click buttons, type into line edits and compare focus widgets. I plan to move widget lookup into free functions, qt::Item and qt::ItemAs, in a Qt-only page_items header. PropertyPage keeps a neutral HasDlgItem(id) for callers that only ask whether a control exists. I prefer free functions over a protected accessor or a friend, because the tests are not subclasses and need the widgets too.

Elsewhere, this processing-page test file has two call sites to update: the merge file list's currentRow check and the HeldRunTest Bar() accessor. It also needs the header include. The other wizard tests follow the same pattern. Behaviour must stay identical, including a null result for missing or wrongly typed ids. The existing suites pinning row selection, focus and enabled state should pass unchanged, so they serve as the check.